While a batch marking run is in progress, the user can still switch to the tabs that hold the paper, the roster and the results. From there they can change what the run is marking into, under its feet. The window should stay live during a batch, but those tabs should be closed off until the run stops.

Today a long batch keeps the window responsive: the ticker keeps firing, the stop button is enabled, and the open-folder button is disabled. The tab widget "SSTab", though, leaves every page reachable during the run. A user can open the paper, roster or results page and choose a different paper or roster, or load another result set, while sheets are still being written into the current records. The fix probably belongs where the marking page disables its own batch button. It should also disable tabs 0, 1 and 3 and re-enable them when the run ends or is stopped. Tab 2 is presumably the marking page itself and has to stay enabled so the stop button can be reached. I would rather disable those tabs than block the whole window, because blocking would defeat the live window this test already relies on.

The test should pin down that none of tabs 0, 1 or 3 is enabled while the run is underway, checked at the same point where the stop button is checked. The related change elsewhere makes journal recovery land on the saved result set. That suggests the results being marked into have to stay fixed for the length of a run. I still need to check that an early stop restores the tabs.